When a class is at its limit and an unknown keypad is force-logged in, the student is stored with whatever device number the force-login list reports. For a Dravel keypad, which logs in by ID alone, that number is 0. The added student should instead be stored with keypad 1, never 0, so the keypad is recognised as a class member.

In ForceLoginAtTheClassLimit, a Dravel keypad shows up in the force-login list with deviceNo() of 0, because it logs in by student ID and carries no keypad number. The test currently reads that value into keypadOfNew1 and then expects the stored student to carry the same number. So it is pinning down the bug: a student saved with device 0. I need to find where the force-login path builds the student record. It probably copies deviceNo straight from the pending login entry, and that copy should fall back to 1 when the value is 0. The pending entry itself should keep 0, since that is a true description of an ID-only login.

I will have the test state both facts directly. The list entry has device 0, because a Dravel keypad logs in by ID alone. The last student from getStudentListByClassNo has device 1. Comparing against a captured variable would let a wrong value pass unnoticed. The rest of the test still has to hold: one student left out stays ticked, the sum stays at 999, and the keypad later logs in as a class member.